Number edits and the PIN dialog reject digits typed on a Persian or Arabic keyboard, and the same goes for other scripts. They should take those digits as the ASCII digits the module reads. The test typing helper must send non-ASCII characters the way a real keyboard would, so these tests mean something.

Today TypeText sends a plain key click for each ASCII character. Any other character is sent with Qt::Key_unknown and the character as the event's text. A real keyboard on another layout doesn't work that way: Qt hands the widget a key code too. So a digit-only edit that looks at the key, or at both key and text, would be tested on events that never really happen. I'll use the character's capital as the key code, c.toUpper().unicode() cast to Qt::Key, and keep QString(c) as the text. For digits the capital is the same character, so the key is the digit's own code point. The widget side decides from the text: keyPressEvent refuses a character only if AsciiDigitOf finds no digit value, and the validator then rewrites the digit to ASCII.

The tests should pin the results. Persian, Arabic-Indic and Devanagari digits typed into a number edit come out as ASCII with no beep. An Arabic letter typed between digits gets a single beep and is dropped. Pasted and composed digits are converted too. The PIN dialog test checks the same: a ninth typed digit is dropped, and the request carries ASCII digits.